The table game falls short of what a real server does in three ways. A client that logs in again after leaving the table gets nothing. Chat lines the client sends are dropped instead of relayed. The result records carry the card levels the sides gained rather than each player's own level, and the coins in the seated frames never change. The game should behave like the server a client expects, so that sessions over several hands, including reconnects, can be tested.

Today `start` seats the four players and deals, and it can only do that once. When the client leaves and comes back, nothing puts it back at the table. So I'll move the seating and first deal into a shared routine, `seatAndDeal`, and add `sitAgain(connection, send)`. That call drops the timer, any waiting frames and the trick, resets the awaiting flags and the phase, and takes the new connection. It keeps `levels_`, the banker and the coins. One case needs care: a first hand abandoned before its kitty named no banker yet, so I reset `banker_` to 0 when `firstHand_` is set.

For the results, `finishHand` overwrites each record's level with the player's level number, taken from the caption through `levelNumber`. It then settles coins: winners add the amount, losers lose it but never drop below 0. I need a mutable `seated(seat)` lookup for that, and a const `player(seat)` for tests. Chat (command 19) gets a `clientChats` handler that logs and relays to everyone. I'll move the note-building code out of `TableRun` into a shared `clientChatNote`. Tests should check:
- the record levels match the seated frames;
- the coins follow the results;
- a second login carries on with the same levels and coins;
- the existing level test reads the gains from the table's own result line.